The kit's `picture` command should be able to show where a lap gains or loses time against another lap. The user gives two key scripts, `--line LAP.keys` and `--against REF.keys`. The first lap each script counts on the track is drawn, coloured green where it gains time and red where it loses time. The command's output should then report both lap times. The new overlay needs the same dark, readable text boxes and the same size-dependent text as the existing lap list and legend, so every picture the kit draws looks consistent.

This drawing file has its own helpers in an anonymous namespace. `text_size` picks the text height as the sheet width divided by 90, clamped between 11 and 18. `text_box` draws a 75% black box of white lines, placed 8 pixels from the chosen edges with 6 pixels of padding, and can reserve extra height below the lines. `draw_legend` relies on that layout but repeats the numbers by hand. It sets `pad = 6` and `left = 8 + pad`, and it computes `bar_top` from `sheet.height() - 8 - pad - ...`, so the colour bar lands inside the box that `text_box` just drew. The time-loss drawing I am adding will probably want the same kind of box for its own labels. As things stand it could only get one by copying the helper.

A copy would let the two pictures drift apart, and the legend's hand-repeated 6 and 8 already show how easily that happens. Instead I will move `text_box` and `text_size` into a shared trackkit header and name the margin and padding as `kBoxMargin` and `kBoxPad`. `draw_legend` then computes its bar position from the same constants the box uses, so changing the margin or padding moves both together. A using-declaration for `trackkit::text_box` and `trackkit::text_size` keeps every call site in this file as it is. The local one-line `text_size` and its comment go away. The moved `text_box` must keep its `extra_height` default of 0 and the same colours and opacity, because the legend depends on the reserved space.

The behaviour here should stay exactly the same. A test should pin down that a picture drawn without `--line` comes out pixel for pixel as before, including the legend bar sitting inside its box, at both a small and a full-size scale so both ends of the clamp are covered. I also need to check that the shared header brings in what the moved code uses, `Sheet`, `Rgb` and the white and black colours, and that no leftover local `kWhite` or `kBlack` now goes unused or clashes.